The About page places the licence text in a fixed-width column to the right of the title picture, and it sets a minimum width for the page so that the column always fits. Because the sheet gives every page the size of the largest, this one page can make the whole dialog wider than it needs to be. On a scaled or small screen that can mean a horizontal scroll bar. The licence should use whatever room the page already has and should never be what widens the sheet.

At present the constructor sets the licence label's geometry once. It sits 12 pixels to the right of the picture, at the picture's top, and is a fixed kWidth of 230 wide with heightForWidth giving its height. The constructor then calls setMinimumWidth with the label's right edge plus 8, so this page forces a width on the whole sheet. I'll remove that minimum width and lay the label out in resizeEvent, after PropertyPage::resizeEvent. For that the constructor has to keep the label pointer and the picture's geometry in new members, m_pLicence and m_picture, declared in the header along with the resizeEvent override. On each resize I measure the room beside the picture as width() minus m_picture.right() minus 20. If that is at least 160, the label fills that room beside the picture. Otherwise it goes under the picture, 8 pixels below it, as wide as the picture.

I'd rather do this by hand than with a layout. The picture is placed manually and the label has height-for-width, and a layout could easily bring back a minimum width. Going below the picture makes the page taller, but in a fixed-size sheet that is better than making it wider. Separately, the main dialog's showEvent should stop scrolling the whole sheet when only the tab row is too wide. A test should check three things: the About page no longer raises the sheet's minimum width; the licence sits beside the picture on a wide page; and it sits below the picture, at the picture's width, when the room beside is under 160.